The command-line album maker cannot produce an MP4 album. Its --kind option accepts only DVD, SVCD, VCD, AVI and XLTP, even though an H.264/AAC file is what phones, computers, TVs and websites play most easily. A second gap: template draws cannot be repeated from the command line. Each run seeds them from the clock, so the same photographs give a different album every time, and a result someone liked cannot be made again. I want --kind MP4 with a .mp4 ending, and --seed N taking any whole number from 0 to 4294967295 so a run can be reproduced. The help text should document both.

Right now the option table in valueOptions passes --kind through oneOf, which checks the value against a fixed list: DVD, SVCD, VCD, AVI, XLTP. Anything else raises an Error naming the choices. AlbumOptions already carries an optional drawSeed, described as fixed template draws and otherwise drawn from the clock, but no command-line option sets it. The CLI can't reach either capability, even where the rest of the program is gaining them.

For MP4 the CLI side is small. The other parts of the program are adding an MP4 output command with ending ".mp4" and a converter path that picks MP4 from that ending. So here I only add "MP4" to the oneOf list and let the existing output-ending logic attach ".mp4", the same way it attaches ".mpg" or ".avi". That ending logic still needs a check to confirm it reads the ending from outputCommand and doesn't hard-code one. The usage text has to name the new ending under --output and describe MP4 under --kind. It should also say under --tv that AVI and MP4 always run at 25 frames per second, because the converter's comment states MP4 runs at 25 fps whatever the standard. A user passing --tv NTSC with MP4 shouldn't expect a different frame rate.

For the seed, I want strict parsing rather than QString::toUInt. Its behaviour at the edge isn't something I want to rely on, and the range must match the unsigned drawSeed exactly. So seedOf parses with toULongLong, rejects a failed parse, and rejects anything above 0xffffffff. Then it narrows with static_cast<unsigned>. The error message names --seed, quotes the value and states the accepted range of 0 to 4294967295, matching the help text.

Edge cases: "-1" should fail because toULongLong refuses a sign, and "4294967296" must fail the range check rather than wrap around. An empty string fails the parse. Leading "+" or surrounding whitespace may be accepted by Qt's parser. That seems harmless, but a test should record the actual behaviour rather than assume it. Zero is a valid seed, which is why drawSeed is optional and not a zero sentinel.

The help entry for --seed should tell users that the same photographs with the same seed give the same album again. It should also say that without --seed the seed comes from the clock and the progress output names it. Whether the progress output really prints the clock seed lives elsewhere and needs a look before I promise it. If it doesn't, that line has to be added there too.

Tests should pin down four things: --kind MP4 is accepted and stored as "MP4", and an unknown kind still lists MP4 among the choices. --seed 0 and --seed 4294967295 set drawSeed exactly. --seed 4294967296, -1, abc and an empty value each throw the range message. Two runs with the same photographs and seed should produce identical template draws, ideally compared at the project level rather than byte for byte on the video.